The bottle list window gives no way to take a bottle out of the cellar. To drink the bottle on a row, a user has to go back to the main window, find that bottle there and use its "Drink a Bottle..." command. The list should offer the same command through Ctrl+D and its right-click menu, for the chosen row. A list with no rows should do nothing.

The list window today knows its host only through orderViewBy. Clicking a row or activating it makes that row the main window's bottle. The context menu, popUpOrderMenu, lists only the column orders. So I add drinkShownBottle to the host interface. The list makes the current row the main window's bottle first, the same way a click does, and then asks the host to drink it. It doesn't open a take-out of its own. This keeps one drinking path, the same one the main window's Drinking menu uses, and the open list can show the new figures afterwards. Edge cases: with no valid current index, nothing is asked. If the main window refuses to leave its bottle, Data1's absolutePosition won't match the row, and again nothing is asked.

The test host gets a drinks counter for the new override. One test moves down to the second row and presses Ctrl+D. It checks that the host was asked exactly once and that the data position and the current row are both 1. A second test uses an empty cellar and checks that Ctrl+D asks nothing.